When the program runs in batch mode (`--export-java` or `--import-java`), standard error also carries Qt's own warnings and notes. For example, the offscreen platform chosen for batch runs can print things that have nothing to do with the conversion. A script that runs the tool and reads standard error to learn why a run failed then has to sort the program's messages from toolkit chatter. In a batch run, standard error should carry only the program's own messages. The exception is a fatal toolkit error: its text should still appear, so a crash is not silent. Interactive use should not change.

Today `main` checks `asksForBatch` before the application object exists and sets `QT_QPA_PLATFORM` to offscreen. It then constructs `QApplication` as usual. Nothing changes where Qt's log output goes, so the default message handler writes every `qDebug`, `qWarning` and similar note to standard error. Some of these come from the platform plugin while `QApplication` is being constructed. The program's own messages go out through `printTo` with a `std::FILE*`. I still need to confirm that none of them pass through Qt logging, because they must not be dropped along with the toolkit notes.

I want to install a message handler only in the batch branch and install it before `QApplication` is constructed, so the startup notes are caught too. I could instead set `QT_LOGGING_RULES` to switch categories off. That depends on an environment variable the caller can override, and it reads less plainly than a handler that says exactly what survives. Setting the rule from code would also be less direct. A handler that drops everything except `QtFatalMsg` is short and explicit. I want to put it next to `asksForBatch` in the batch-run code and declare it in its header, with a comment saying that standard error carries the program's messages alone.

Fatal messages are the edge case. Qt aborts after the handler returns for `QtFatalMsg`. If I swallowed that text too, a crashing batch run would die with no explanation. So I print it to stderr with a trailing newline, converted with `toLocal8Bit` so it suits the console encoding, and that needs `<cstdio>`. Critical messages are dropped with the rest. I accept that because the program reports its own failures and the exit code (0, 1 or 2) already says whether the run stopped. GUI runs never install the handler, so their logging is untouched. While I am in this file I also reflow a few long expressions to the formatter's width. That does not change behaviour.

A test should start a batch run that succeeds and check that standard error is empty and the exit code is 0. A failing run should leave only the program's message on standard error. The exit codes for a bad command line and for a stopped run should stay as they are.